In the Win32 stop-request test, the loop over the session-window cases and its SCOPED_TRACE label are each crammed onto one overlong line. The nested ternary is hard to read and falls outside the project's usual formatting. Reformat them to the line-length style with no change in behavior.

The test TheSessionWindowTakesCloseAndTheEndOfTheSession loops over three Case values: WM_CLOSE, WM_ENDSESSION with TRUE, and WM_ENDSESSION with FALSE, each expecting 1. It labels every iteration with a SCOPED_TRACE built from a chained conditional. Both statements sit on single lines well past a typical column limit, and the chained ?: is hard to scan. I break the range-for after the colon so the initializer list goes on its own continuation line. For the trace, I split the ternary so each condition and its string line up in a column, which is how clang-format lays out a nested conditional. I keep the ternary itself rather than pulling out a helper, because the goal is purely layout. The cases, their order, the expected values and the trace strings all stay the same. The existing test is still the check, and it should produce identical results and trace labels.